Upcoming features, such as the daily report and rewriting metrics files, need to read a whole file and to replace files often. A partly read file must never be rewritten from what was read. Files that are regenerated on every run should not pay for a disk sync each time, but their replacement must still be atomic.

Today replaceFileDurably always syncs. It writes to a temp file, syncs that file, renames it over the target, then syncs the folder. That is right for state we cannot lose. For output that is regenerated on every run, like metrics, two fsyncs per write cost time for nothing. I'll add a sync mode argument that defaults to the current durable behaviour, so existing callers stay unchanged. The rename-only mode skips both syncs but keeps the temp-and-rename, so readers never see a half-written file. Making a separate plain writer instead would duplicate the temp-file handling and its cleanup.

For reading, I want one helper that fills bytes and reports whether the file existed, so a missing file is not an error. It should fail when the file cannot be opened, when it is larger than maxBytes (64 MiB by default), or when the bytes read differ from the size. Tests should cover a missing file (empty bytes, existed false, success), an oversize file, and that rename-only replacement still leaves either the old content or the new.